The settings-window test file has more than it needs. It checks the gesture tab's controls through write-through and Restore Defaults, and its opening comment describes the tabs in general. The suite should be leaner and its comments accurate. This file should keep only the general tab's rows, the desktop settings, the updates section and screen fitting. Gesture-tab coverage should be kept only where it is still worth having.

Right now SettingsTabsTest has GestureControlsWriteThroughAndFollowChangesMadeElsewhere. It builds a GestureSettings tab on services.settings and clicks Swap Sides. It checks that the Brightness control's description becomes "Right edge", then changes tap-to-play and enabled from outside. Next it presses Restore Defaults and expects tap-to-play cleared while enabled stays false. That test is the only reason the file includes GestureSettings.h, and probably the only user of QComboBox here. It is also why the header talks about controls that write through and follow changes made elsewhere. I'm dropping that test along with the other overlapping ones being pruned across the suite: the menu-bar icon test, the appearance palette test, the permissions poll test and the debug-view text test. I'm also folding the two session-watcher tests into one.

Once it's gone, I'll remove the GestureSettings.h and QComboBox includes. I'll rewrite the opening comment to name what the file still covers: the rows that follow the login item and input access, the desktop's settings, the updates section, and keeping a window on screen. The fixture's control and button helpers still need a look. If the remaining tests no longer call one of them, it would be left unused and should go too. I'm also unsure whether the gesture tab's Restore Defaults behaviour, which keeps enabled until the next start, is checked anywhere else. That needs confirming before I accept losing it. There is no new behaviour to pin down; the remaining tests just have to build and pass unchanged.